Today a file the service has claimed in a watched folder is treated as busy whenever any other program has it open. That includes a program that only reads it. Anyone who can read a file in the folder can therefore keep it from being processed for as long as they like, just by holding it open. A reader should hold nothing back. Only a program that may still be writing the file, such as a producer that has not finished, should make the file wait. Exclusive opens of a claimed file, and the question of whether it is busy, should both follow that rule.

Right now `platform::ClaimedFileInUse(claim)` returns TRUE when any descriptor other than the claim's own has the file open, whether for reading or writing. The pipeline's probe skips the file when that returns TRUE. An exclusive open (share 0) of a claimed file is refused on the same basis. The tests check this with shell holders using both "<" and ">>", and they expect a sharing violation in both cases. On the lease path the check borrows the unclaimed-file logic: a write lease, which the kernel grants only when nobody has the file open at all. That is why a reader counts as a holder.

The fix is to ask a narrower question for claimed files: is anyone writing it? A read lease on the claim's own read-only descriptor answers that exactly, because the kernel refuses `F_RDLCK` only when some descriptor on the machine has the file open for writing. A write lock needs such a descriptor as well, so a locker is covered. I'm renaming the function to `ClaimedFileOpenForWriting`, since the old name would now be misleading, and updating every caller, including `FilePipeline::ProbeOne` and its comment. Two other approaches are tempting: keep the write lease and filter readers out afterwards, or scan /proc in every case. Neither works. A write lease cannot tell readers from writers, and a /proc scan is expensive and only reaches processes we may inspect. For files we don't own, where no lease is granted, the /proc fallback still has to exist, but it should count only descriptors opened for writing, so that both paths give the same answer.

One subtlety is `HoldClaimedBytes`. It already keeps a read lease on the claim's descriptor while a check runs. If the probe took and then released its own lease on that descriptor, it would drop the hold and let a writer slip in before publishing. So when the key is in `HeldBytes()`, the probe has to answer from `F_GETLEASE`. If the lease is still `F_RDLCK`, there is no writer. If a writer's open has started breaking it, the answer is that a writer exists. The probe must never release that lease. `PublishClaimedFile` then has to refuse with `ERROR_SHARING_VIOLATION` in that case. The once-per-claim cache, `ScannedClaims`, should now record "no writer found", and a probe that finds a writer should clear it.

On Windows-like semantics for our own processes, another process of ours that reads the file, even while sharing it fully, still blocks an exclusive open through its share mode. The function should report FALSE for that reader. The exclusive open should still fail, because the refusal comes from share modes and not from the claim.

The tests need to cover several cases. The shell loop should run "<" (not held), ">>" and "<>" (held), checking the probe result, exclusive read and read-write opens, and a share-all open that always succeeds. A new test should hold the bytes and then open with a reader: the probe is FALSE, and publishing succeeds. It should also cover a non-waiting writer, for example `descriptor_keeper` opening for write and getting `EWOULDBLOCK`. After that the probe must be TRUE, publishing must fail with `ERROR_SHARING_VIOLATION`, and the target must not exist. The no-lease suite splits into a writer case and a reader case, and the reader case confirms through `Looks()` that a /proc scan gave the answer. The once-per-claim test switches to a ">>" holder. The untrusted-folder test adds the distinction between a reader and a GENERIC_WRITE holder. The nullptr case keeps `ERROR_INVALID_HANDLE`.

The header comment, the top-of-file comment on leases, and the service-level test all change along with this. In the service test, a file open only by a reader is now processed right away, while the written file still waits, is recorded once with error 0x20, and is processed after the writer closes it.